The command-line tool always runs the plain engine, whose fit test visits every drum. A faster engine that produces the same plan now exists, and the GUI and benchmarks use it. The CLI should use the fast engine by default. Users also need a way to pick the plain one with an `--engine` option taking `fast` or `reference`, so the two can be compared. Any other value should be rejected as a usage error.

Today runCli builds a CuttingEngine on the stack, passing it the CliObserver, and runs everything through that object. FastCuttingEngine derives from CuttingEngine and takes the same observer pointer. So I can keep the rest of the function unchanged by holding whichever engine is chosen in a std::unique_ptr<CuttingEngine> and binding a CuttingEngine& named engine to it. The log toggle and the calculation call then read exactly as before. I choose between the two with a plain if on the option string, not a template. The rest of runCli is not generic, and one virtual base is enough. This needs the fast_engine header and <memory>.

The option defaults to "fast". CLI::IsMember restricts it to fast and reference, so a bad name fails during parse. The existing parse error path should then return code 2, and the test asserts exactly that. The test should also run the sample job through both engines with --json. It should require identical stdout and a zero exit code for the reference run. It should also pin total_calcs at 123771, so equal output cannot hide a silent change in both engines.